The setup tool currently stores text settings of any length. The programs that read them back only accept values up to a fixed size, so a longer value is saved but silently treated as absent. The tool should refuse such values and report why, instead of reporting success.

StoreText hands the value straight to CConfRepositoryManager's SetStr and then runs Confirm on the result. Nothing checks the length. Every reader of these settings, as far as I know, passes a buffer size of MAX_PATH that includes the terminating zero. So a value longer than MAX_PATH - 1 bytes gets written, and the programs then take it as missing. The user sees a successful store followed by behaviour as if the setting were never made. The readers should probably be checked to confirm that they all really use that size.

I'll reject these values in StoreText itself, before SetStr is called, and return false as a failure. I won't truncate, because a truncated path would quietly point somewhere else. The message goes to stderr with the value name, its length and the limit, and the same information goes to the trace log under the subject. I cast both sizes to unsigned so they print with %u. A test should store a value of exactly MAX_PATH - 1 bytes and see it succeed, then store one of MAX_PATH bytes and see it refused with nothing written to the repository.